TVariant::FromText is much longer and more repetitive than it needs to be. Each supported type repeats the same steps: declare a local, try the matching string parse, return false on failure, store the result in Result, return true. That boilerplate makes the type-to-parser mapping hard to read and easy to get wrong when a type is added. I want the function cut down to a compact form that shows the mapping at a glance, with exactly the same behaviour for every type, including leaving Result untouched when parsing fails.

Today FromText switches on AType and has a braced block per case. varInteger, varInt64, varDouble, varCurrency and varDate each declare their own local, call TryStrToInt, TryStrToInt64, TryStrToFloat, TryStrToCurr or TryStrToDateTime, and return false early if the call fails. Otherwise they assign Result and return true. varBoolean accepts "True" and "False" via SameText. varEmpty and varUString always succeed. Any other type falls out of the switch and returns false. None of this logic is wrong; the issue is the volume of identical scaffolding around it.

I plan a small local lambda that moves a TVariant into Result and returns true. Each case that calls a TryStr parser then becomes a single short-circuit expression: the parse call, then && into that lambda. Short-circuiting keeps the rule that Result is assigned only after a successful parse, so a failed parse still leaves the caller's value alone. I considered a table of parser callbacks, but the parsers have different output types, and currency and date go through FromCurrency and FromDateTime, so a table would add more indirection than it saves. Shared locals declared once before the switch are simpler: an int32_t, an int64_t reused by varInt64 and varCurrency, and a double. The varDate case passes that double to TryStrToDateTime, which only compiles if TDateTime is double or converts cleanly to it. I still need to check its definition. The boolean case keeps its order: it tests "True" first, then "False".

Tests should pin down behaviour per type. Valid text should yield the expected variant. Invalid text should return false and leave a pre-set Result unchanged. "true" and "FALSE" in any case should be accepted, and other words rejected. An unsupported type should return false. In a separate file, a test helper comment that talks about a "Body" it does not take also needs a wording fix.